When the plugin is closed, program-change refusals and left-out-file notices that no one has shown yet are lost; only changes past the bank's end get reported. Saving state can also race with the audio thread writing learned data, so both chunk passes may disagree. Both should be reliable.

Program-change news no longer lives inside the worker. Refusals and the bank's left-out files now wait on the object, and a worker tells them only after it lets the pending flag go. The destructor waits for `programChangePending` and `busyCounter` to reach zero. After that, it still calls only `takeProgramPastEndNews(false)` and boxes the result, so anything queued after the last worker finished is never shown. I will make the destructor go through the same `tellProgramNews` path the worker uses. I will pass `skippedNewsWaiting()` to `takeProgramPastEndNews` instead of a fixed `false`, so that left-out files and refusals come out in one message, in the order the news was taken. A test should destroy a client that has a refusal waiting and check that the message appears once.

`getChunk` holds `EditorsLock` across both passes, but the audio thread can still write inside its write window, for example during MIDI learn. That can make the counted size and the written size differ. Taking a `StateReader` there keeps the audio thread away from that data while the chunk is built. It nests with the `EditorsLock` already held. A test should learn on the audio thread during `getChunk` and expect no overrun.